The dialog for writing a formula's header is an empty placeholder today, so saving from the workspace cannot record the new formula, new version or update. Make it a working editor with code, product, version and last-code fields, a "new version" option, and Grabar and Cancelar buttons. It should use and report the formula id through the shared globals. If the formula's row or versions cannot be read, it should close right away without writing anything.

Today the constructor ignores the database and the two flags, vSecaIng and vSecaNut, and builds an empty QDialog. The workspace probably relies on this dialog to leave the written id in gIdFormula, and nothing does that yet. I will keep the database reference and the flags as members and load the header state through openHeader(db, gIdFormula) into a HeaderOpening member. That means including the formula header declarations and forward-declaring QCheckBox, QLineEdit and QPushButton. If the load throws a StoreError, or returns formulaId -1, I show the message, set gIdFormula to 0 so the workspace writes no rows under a missing header, and return from the constructor early. closesAtOnce() exposes that state, and showEvent uses it to close the dialog as soon as it appears. I do not close from inside the constructor.

The widgets keep their names: txtFields(0..2), Text1, Check1, cmdUpdate, cmdRefresh. Tests can then find them by objectName. The code field is editable and white only for a new formula. Otherwise it is disabled and painted in button face, and Check1 is enabled only when the formula is not new. I override reject() so that Escape follows the cancel path and leaves gIdFormula as cancelled. Tests should pin the field contents, the enabled states, the close-at-once path, and that gIdFormula ends up as 0 on failure or cancel.